The cloud analyzer tests exercise time-outs on the real clock. Every analyzer the helpers build gets a shortened 1500 ms limit, and the timeout test shortens it further to 200 ms and then waits for it to pass. As a result, these tests do not check the analyzer's actual time-out values. They are slow, and on a loaded machine they can fail. I want the tests to check the real time-out the analyzer uses, without waiting in wall time. A test should fail if the request gives up even a millisecond early, and pass once the full limit has elapsed.

Right now the shared helper that builds an analyzer always calls setTimeouts with 1500 ms for both limits. The timeout test then overrides this to 200 ms and runs the task through failure, which spins the event loop until the real timer fires. Meanwhile the TaskRunner comments already state that tests run on a manual clock where our own time-outs never pass. So the two approaches are in tension: the override only works if the analyzer's timers follow wall time. I'd rather the analyzer always use its production limits, which are probably requestTimeout and pageFetchTimeout as used by the other tests, and have the test move the test clock forward explicitly.

The cleanest way to do this is a helper that settles the task first and waits until the test server has received one more request than it had before. At that point the request is in flight and the timer is armed. The helper then advances testClock() to one millisecond short of the limit, processes events, and checks that the task has not finished yet. Finally it advances the last millisecond and returns TaskRunner::result. If the request never reaches the server, or the task finishes early, the helper throws std::runtime_error with a distinct message, so the reason a test broke stays readable. Comparing against the request count taken beforehand matters because the server may already hold earlier requests.

This depends on TaskRunner offering settle, waitUntil, result and caught separately, so that I can get between starting a task and waiting for it to end. Since finishAfterTimeout returns a value instead of a task, the timeout test needs caught<AIServiceError> wrapped around a lambda rather than failure. I'll expose caught, failure and finish in the namespace. The local run wrapper becomes redundant, so the callers that used it switch to finish. The page-fetch test should pass pageFetchTimeout instead of a literal 3000 ms. The including file needs Clock and TestEnvironment for testClock(), and <stdexcept> in place of <exception>.

The timeout test should pin down three things: the error is AIServiceError with Case::timeout, it is retryable, and it does not fire a millisecond before OpenAIAnalyzer::requestTimeout.